Constant names across the codebase mix styles. Some use a `k` prefix, such as the property-list file size cap in this header. Others are all caps, like `MB`. The rest of the code uses plain camelCase. These should be brought in line with the camelCase convention so the code reads consistently. Behaviour must not change.

This header declares an inline constexpr cap of 16 MiB, `kPropertyListMaxFileSize`. It serves as the default `maxSize` argument of `readPropertyListFile`. The same `k` style shows up in private constants elsewhere: the scan cache size caps, the /proc read cap, the D-Bus timeout and queries, and the fuzzer's piece and edge tables. The tests use an all-caps `MB`. Meanwhile ordinary constants like `cacheCategory` are already camelCase, so I'll rename toward that style rather than the other way. I'll drop the prefix and give `MB` a spelled-out name.

Only this constant sits in a header, so it is the one rename that can reach other translation units. Any caller that names it explicitly needs updating, and I still have to search the project for those uses. The default-argument expression has to change together with the declaration. The value, the `uint64_t` type, and the `SymlinkPolicy::refuse` default all stay the same. No new test is needed; the existing suite compiling and passing unchanged is the check that nothing beyond names moved.